The repositories (subjects, exams, students) each hold shared ownership of the application database and of the class writer. Yet none of them owns either object; something above them creates both and keeps them alive longer. Because of this shared ownership, the class writer has to be heap-shared just so repositories can hold it. Tests do the same, making a shared ClassWriter they have no other reason to share. The repositories should only borrow the database and the writer for their lifetime, so ownership sits in one place. Call sites and the lookup-then-write flow must keep behaving as they do today.

Right now SubjectRepository takes a std::shared_ptr<AppDatabase> and a std::shared_ptr<ClassWriter> and stores both. Every mutation either calls writer_->write directly, as createSubject does, or passes a class lookup together with writer_ into writeInClass. The lookups classOfSubject and classOfTrack take an AppDatabase&, so the code already dereferences with *database_ at each call. ExamRepository and StudentRepository follow the same pattern. writeInClass itself takes the writer as a shared_ptr and calls writer->write once the class lookup has resolved.

The shared_ptrs do not express real ownership. ClassWriter is built from references to the database and the checkpoint service, so it already depends on those outliving it. Giving repositories a share of it suggests they may keep it alive, when the owner above them is what actually sets its lifetime. The cost shows up in the test fixture: it uses make_shared for ClassWriter only to satisfy the constructors. I want the repositories to take AppDatabase& and ClassWriter&, store references, and leave ownership where it belongs. With that, the fixture can hold the writer in a unique_ptr.

One place still needs a shared_ptr to the database: watch(), which builds a LiveQuery that can outlive the call and must keep the database alive itself. One option is to keep a shared_ptr member just for that. The other is to get one from the reference when needed. I take the second, calling database_.shared_from_this() in watchForClass for both subjects and students. This assumes AppDatabase derives from enable_shared_from_this and is always owned by a shared_ptr. I need to check that before relying on it, because shared_from_this on an object that no shared_ptr owns throws. The fixture opens the database into a shared_ptr, so tests fit that assumption. The real composition root still needs a look.

writeInClass is a coroutine. Taking ClassWriter& there means the reference is kept in the coroutine frame and used after the co_await on the class lookup. Before, the shared_ptr held the writer alive across that suspension. Now the writer has to outlive every pending write task. That holds as long as the owner of the repositories keeps the writer alive while tasks are in flight, so the fixture's TearDown order matters. The lambdas capture only values such as ids and names, never the repository, so nothing new dangles there. examWrite in the exam repository gets the same reference parameter and passes writer through without moving it.

The other changes follow from this. The headers for all three repositories need reference members. writeInClass's signature changes. Every place that constructs a repository, including the fixture and the app's wiring, has to pass *db and *writer instead of pointers. Apart from watchForClass, each method body only switches from -> to . and drops the * in front of database_, so behaviour stays the same.

The existing repository tests should keep passing unchanged apart from the fixture. They should still pin down that a change in a class lookup routes through the writer for that class, and that watchForClass emits again after a subject or track write. That second check exercises the shared_from_this path. A test that keeps a LiveQuery alive past the repository would confirm the query still owns the database on its own.